The integrity monitor's control-loop tests have grown past what they need to guard. Several of them pin incidental details rather than behaviour we rely on: exact rule-processing counts per idle iteration, the step number a requeued scanner starts from, the exact wording of a warning, which scanner types the current build happens to ship, or whether a WAL file is left on disk after shutdown. Others drive the loop on a real thread and poll for timing-sensitive conditions. Trim the control-loop tests to the behaviour that matters, so that internal refactoring does not break the suite.

The control-loop fixture currently runs a mix of tests. Some check core scheduling behaviour: the running limit, the feature switch, low-disk handling, real-time changes starting at step 250000, aborted scans, and MIRT mode ending the loop early. The rest check narrower things. FirstIdleIterationProcessesRulesEvenWhenNothingIsFlagged counts "zel.im.configProcessed" conditions and expects exactly one more after a second run. SubscanOfUnsupportedTypeIsDeletedWithAWarning builds a real CSystemIntegrityThread with whatever scanners this build has and matches a formatted log line for "Wql" and "Service". RequeuedSubscansStartOverAtStepZero expects every scanner's first step to be 100000. EmptiedConfigurationForgetsRulesAndScans and StopRequestEndsAnIdleLoopAndClosesTheDatabase each start a CLoopRunner thread, wait on conditions, and in the last case check with access() that "si.db-wal" is gone.

What bothers me is what these tests are tied to. The unsupported-subscan test depends on the build's scanner set, so a build that adds a Wql or Service scanner breaks it without any regression. The step-number and processed-count assertions freeze internal sequencing. The two threaded tests depend on WaitUntil polling, on ConfigReload timing, and on SQLite's WAL cleanup, which is a property of the library and the filesystem rather than of our loop. I would rather not keep tests whose failures tell me little.

The alternative the code points to is rewriting them: injecting a scanner factory instead of using the build's real scanners, or loosening the counts to "at least one". That would keep some coverage, but it turns each test into a different test, and the remaining suite already covers the main paths of the loop. The MIRT-mode test still shows a threaded run ending cleanly. So I will delete these five outright rather than half-rewrite them. The same pruning is happening in the neighbouring record and scanner-database test files, where tests that repeat schema or column-order details go away.

One edge case needs care: the tests I keep must not quietly depend on anything the deleted ones set up. They each configure their own state through the fixture, so removing siblings should not change them. MirtModeEndsTheLoopBeforeAnyWork still uses CLoopRunner and WaitUntil, so those helpers stay. RealtimeChangesStartTheirScannersAtStep250000 and the aborted-scan test probably still use AddScanRow and the m_scanners recorder.

Other things need a look once the tests are gone. Helpers such as Flag, ConditionCount, AddSubscanOf, LogCount and Configure with kFileRule may now have no callers in this file. Includes for std::ofstream and for access() may also be unused. If so, I remove them the way the other files drop their stray cstring include and unused using-declarations, and I check that no unused-function warning turns into a build error. I have not confirmed whether these helpers live in a shared fixture header used elsewhere, so I will check before deleting any.

No new test is needed, since this is pure removal. What I want afterwards is for the file to compile cleanly without unused helpers or includes, and for the remaining control-loop tests to pass unchanged. Those tests still pin the running limit, that need flags survive while the feature is off, the once-per-minimum low-disk event, the real-time start step, abort cleanup, and the early MIRT exit.